The hash of a short text must not depend on which path computes it. On a big-endian machine, hashing a text through the form that may read past its end gives a different value from hashing the text alone. The keyword table and the ids then disagree on the same text. Every text should get one hash on any machine.

When at least eight bytes remain readable, hash_of loads the last piece whole with load and masks it to its low 8*(size-i) bits. Otherwise it memcpy's the remaining bytes into a zeroed word. The mask assumes the text's first bytes land in the word's low bytes, and that only holds on little-endian machines. On big-endian machines the mask keeps the word's last bytes, which include bytes that follow the text, and drops the text's first bytes. The result then depends on whatever sits past the end, and it disagrees with the memcpy form, which keeps the text's bytes.

I'd rather not add a byte swap for big-endian, because the memcpy path already gives the right word on every machine. So I'm gating the fast path on std::endian::native being little, which needs the bit header. The doc comment should say that the fast path applies only on little-endian machines. A test should check that hash_of(p, size, readable) equals the hash of the text alone, for several starting offsets, sizes and readable lengths, with junk bytes after the text, including 0xff, zero and 0x80.